In the window information dialog, a bad value such as "abc" typed into a row is refused with a message, but the text stays in the cell and the row stays pending. It is then tried again and refused again at each later click or keystroke. A refused value should be dropped once it has been reported. The row should show its stored value again and leave edit mode. The user can then type a valid value and carry on.

Today CommitCell converts the cell text with StrToInt before it clears PendingRow. A conversion error therefore leaves the row pending with the typed text. Every later sgInfoClick, or sgInfoSetEditText for another row, then calls CommitCell again and throws again. I want to clear PendingRow before converting, so the error is reported once and the bad text is dropped. An empty text should still apply nothing. In sgInfoSetEditText, if committing the old row throws, the row now being typed into should still become pending before the error is rethrown. Otherwise the user's new typing is lost along with the bad row.

The Qt dialog test should pin down three things after Enter on "abc": PendingRow is kNoRow, the cell shows the stored "100" again, and the grid has no index widget on that cell any more. A valid "50" typed afterwards should then apply normally. The core WinInfo test needs renaming. It should also check that the next click applies the new row and that a click after the error does not throw.